Picture compression with libdeflate keeps one compressor for each thread that has ever compressed a picture, and frees it only when that thread exits. Worker threads therefore each hold a costly compressor that no other thread can use. Compressors should be reused across threads instead, while still avoiding the cost of building a new one for each small picture. Compressed output must not change.

Today `thread_compressor` holds a thread_local `Owner` that allocates a level-1 libdeflate compressor on the thread's first call and frees it in the destructor at thread exit. `fast_zlib_compress` takes that pointer, returns nullptr if it is null, and otherwise sizes its buffer from `libdeflate_zlib_compress_bound`. A compressor costs a lot to build, so the per-thread cache makes sense. But it ties one compressor to each thread for the thread's whole life, and a thread cannot pass its compressor to another. The block deflater and the chunk inflater are moving to leases from `ReusableObjects` in "platform/reusable_objects.h". I use the same type here so that all three follow one pattern.

The plan is a function-local static `ReusableObjects<libdeflate_compressor, free_compressor>` and a `lease_compressor` that leases with a factory calling `libdeflate_alloc_compressor(1)`. The lease is held in a local for the whole call, and the existing null check on `lease.get()` stays. I still need to check how the pool handles a null result from the factory, and that `free_compressor` has internal linkage so it cannot clash with the same-named function in the block code. A test should compress pictures from several threads at once and check that each one round-trips correctly. It should also check that the output is the same as before.